The module offers no top-level way to work with solver parameters on the default environment. Users cannot look up help on a parameter, set one, reset all of them, or read and write parameter files. Those module-level calls are wanted: `paramHelp`, `setParam`, `resetParams`, `readParams` and `writeParams`.

Today the module's function table has only disposeDefaultEnv, multidict, version and system. Parameter handling already exists elsewhere in the project, such as _matchParam, _setParam and the new ParamClass type. But none of it is exposed at the top level, so a user has to reach an environment object first. I want five module-level entry points that act on the default environment: paramHelp(name=None), setParam(name, value), resetParams(), readParams(filename) and writeParams(filename). They live in attributes/param_functions.hpp. Here I only include that header and register each name with its signature text and doc string in module_functions. I place them among the existing entries, with paramHelp before version and the rest after it, before the nullptr sentinel.

The implementations belong in the new header's source. They should probably reuse _matchParam, so a pattern that matches several names prints the "Matching parameters" line. They should also reuse _setParam rather than duplicate parsing. Tests should pin down several things. setParam with an exact name and with a unique pattern should work. An unknown name should only print. resetParams should restore defaults. writeParams followed by readParams should round-trip values. paramHelp with no argument and with a name should be covered too.